Callers that already produce their matrix one row at a time still have to collect every entry as (row, column, value) triples and then convert them to CSR. That means holding a row index per entry and then sorting every row. This happens in the Lagrange-to-Legendre coefficient blocks, the Lagrange prolongation and the block assembly. We want a way to build a CSR matrix directly, row by row, with the same result the conversion gives: columns ordered, repeats summed, out-of-shape entries refused. Large assemblies would then stop paying for the intermediate COO form and its per-row sort.

Today `CsrMatrix::from_coo` goes through `order_entries`. It counting-sorts the entry positions by row, so each row keeps push order, and then runs `std::stable_sort` over each row's range of positions, comparing the columns. Merging equal columns follows. The callers (`coefficient_block`, `get_prolongation_matrix_to`) emit entries in row order anyway and only fill a `CooMatrix` to hand it over. The one real disorder is the periodic wrap to column 0 in the last element.

I'll add a `CsrBuilder` that takes a shape and an entry-count hint. It offers `push(col, value)` for the current row, `finish_row()`, and an rvalue `finish()` that closes any remaining rows as empty. The per-row work moves into a shared `order_and_merge_row`, which both `from_coo` and the builder use. It skips the sort for a row that is already sorted. Short rows, up to `kShortRow` = 32 entries, get a stable insertion sort in place. Longer rows get a `stable_sort` over pairs. Both keep push order within equal columns, and that keeps the summed floating-point values bit-identical to what `from_coo` produced. `csr_block_from_ndarray` needs no sort at all, because block rows placed side by side are already ordered. It can fill offsets, columns and values directly.

The builder must refuse pushes beyond the matrix shape. A column at or past `ncols` trips "assertion failed: j < self.ncols". A push once all rows are finished trips "assertion failed: i < self.nrows". Merged entries that sum to zero stay stored, as in the conversion.

The tests should compare the builder against `from_coo` on the same entries. They should cover a 40-entry row (the general sort) and 5-entry rows (insertion sort) with repeats, and leave the last row empty so `finish()` has to close it. They should also pin down both refusal messages and the stored zero.